The PostScript tokenizer classifies bytes through scattered helper predicates and hand-written peek/next loops that skip white space and comments. Byte classification should live in one shared table, and the tokenizer should expose a way to skip runs of bytes by class. That would make the skipping reusable by other parsers and testable on its own, including behaviour at the end of the data.

Today IsPsWhite, IsPsDelimiter and IsPsNumberChar each compare a byte against a literal list. NextToken skips white space with its own PeekByte/NextByte loop, and skips a comment with a second loop that stops at '\n' or '\r'. I want one 256-entry table, built at compile time, that holds bit classes: white space, line end, delimiter and number char. LF and CR each carry two bits, white space and line end, so a bitmask is a better fit than a single enum per byte. ClassOf has to return 0 for -1 and for anything out of range, so that end-of-data never matches a class. The existing predicates will read from the table, and the two loops in NextToken become SkipWhileClass(kWhiteSpace) and SkipUntilClass(kLineEnd).

Both skip functions peek before they consume. That leaves the stop byte unread and returns -1 at the end. Because they use PeekByte, pushed-back bytes and eexec decryption still apply, and the PeekByte comment should say so. A test should check several things: NUL counts as white space, a delimiter is not a line end, a comment that runs to the end of the data yields kEnd, both skips return -1 once exhausted, and AtEnd holds afterwards.